With `--encoding gbk`, the tool handles line breaks differently from UTF-8 input. A lone "\n" in the input does not end a line, so `insert --per-line` leaves lines out. A "\n" in an argument matches nothing unless the user writes "\r\n". The result keeps "\r\n" even without `--crlf`. GBK files written with plain line feeds therefore give different results from the same text in UTF-8.

GBK input should treat line breaks exactly as UTF-8 input does: "\n" in the input or an argument ends a line, and the output uses "\n" unless `--crlf` is given. A "\n" that the tool pairs into a two-byte character as its second byte must not count as a line break. Every other byte, including bytes that form no GBK character and an incomplete character at the end, must still pass through unchanged.

Today `TextBoundary` treats GBK as a pass-through. `keepsBytes()` is true for GBK, and the comment on it says callers skip the input and output conversions entirely. In `argumentToEngine`, a GBK run returns the argument bytes as they are in the ASCII case, or else its GBK bytes after checking that the argument round-trips through GBK. The UTF-8 path, by contrast, always goes through `utf8ToGbk` with `LineBreaksIn::ToCrLf`, and the output goes back through `gbkToUtf8` with `outputBreaks_`, which is `CrLfToLf` unless `--crlf` is given. The engine only knows "\r\n" as a line break, so GBK bytes reach it with their lone line feeds unconverted. That is the whole cause of the mismatch.

I don't want to push GBK through the UTF-8 converters, because that would turn invalid or partial characters into something else. The only thing that has to change is line breaks, so I'll add a small GBK line-break layer. On the way in, it inserts "\r" before every "\n" that has no "\r" before it and that begins a character. On the way out, it turns "\r\n" into "\n", or copies the bytes unchanged when `crlf_` is set. To do that, `TextBoundary` now has to remember `crlf_` itself.

Finding where characters begin is the subtle part. After a byte below 0x80, a new character always starts. Within a run of high bytes, characters pair up from the run's first byte, so "\xB0\n" is one character and its "\n" stays untouched. That has to be decided by scanning back over the high run. The search for lone line feeds also has to be fast on large inputs, which is why I'm scanning in blocks before falling back to byte-by-byte checks. Two edge cases need care: a "\n" at position 0 has no byte before it, and an input may already contain "\r\n".

Long inputs are handled in pieces, so the boundary needs to say where GBK can be cut. For that I'll use `conversionPieceEnd`, which never splits a character or a "\r\n". `unchangedEnd` reports how far the engine text is byte-identical to the input: up to the first lone LF for GBK, nothing for UTF-8. For output, `toOutput` must still not be given a piece that ends between "\r" and "\n". Arguments go through the same LF-to-CRLF step in both GBK branches; "\r\n" already present stays as it is.

`keepsBytes()` goes away. Its replacements are `encoding()` and `keepsResultBytes()`, which is true only for GBK with `--crlf`. Every caller of the old accessor probably needs a look to decide which of the two it meant. The tests should pin down that `--per-line` on "a\nb\r\nc" gives "a;\nb;\nc;\n". With `--crlf`, line breaks should come out as "\r\n". A "\n" argument should match both kinds of line break. "\xB0\nz" should keep its "\n" inside the character. The long-input comparison should now feed GBK with its line breaks unconverted and compare results with `LineBreaks::Keep`.